When a writer crashes or is killed, its temporary output files stay in the output folder forever, and folders shared between several machines collect more of them over time. I want leftover temporaries removed once their writer is certainly gone. A temporary must never be deleted while its writer might still be running, even if that process id has since been reused or the writer runs on another machine. Otherwise stale files pile up, or a live render loses its frame.

Right now the machine helpers only report the core count and physical memory. The temporary-file code builds its own host token inline: it calls gethostname and replaces '/' and '.' with '_'. To decide whether a temporary is abandoned, the caller has to compare the host named in the file with this host, in exactly that sanitised form. So I am moving that logic into a shared HostName, and TempToken will use it too, keeping the two from drifting apart. HostName returns an empty string when gethostname fails, matching the old behaviour of leaving the host out.

For a temporary written on this host, I need to know whether its pid still exists. ProcessStateOf uses kill with signal 0. I count EPERM as running, because the process exists but belongs to someone else, and any pid that is not positive counts as GONE. A live pid is not enough, though, since pids get reused. So ProcessStartTime reads field 22 of /proc/PID/stat, the start time in clock ticks after boot, and adds it to btime from /proc/stat. If that process started clearly after the temporary's last write (the caller allows START_SLACK_SECONDS), it cannot be the writer. I parse from the last ')' because the command name can contain spaces and parentheses. btime is whole seconds rounded down, so the start time I compute is never late, which errs toward keeping files. If anything can't be read, for example when /proc is missing, I return nothing, and the caller should probably treat that as "may still be the writer". Temporaries from other hosts can't be checked this way and rely on the one-day age limit instead.

Tests should check that HostName contains no '.' or '/'. ProcessStateOf(getpid()) should be RUNNING and a reaped child GONE. ProcessStartTime of the current process should be at or before now and close to it, and it should be empty for a pid that does not exist.